The sources do not follow one consistent layout. Some lines run past the project's 100-column width. Short function bodies and single-statement loops sit on one line in some places and are broken out in others. Related initializer lists are aligned in different ways. This makes diffs noisy and review harder, and any automatic format check stays red. I want the whole tree, tests included, in one uniform style, with no change at all in behaviour or in any message text.

Right now the driver tests mix layouts. `start_dat` is a one-line function, and the loop that fills `argv` in `kelvconv` puts its body on the `for` line. The `EXPECT_EQ` on the "cannot open: No such file or directory" error runs past 100 columns. The expected `console.infos` vector is wrapped in a way the rest of the file does not use. The same patterns show up in the byte-building test helpers (`f32`, `text`, `zeros`, `counted`, `cat`, `keyed`), in `KeyedData::f32`, in the terminal console, in the scan format checks and in the Windows file code. The root cause is that short functions and short loops are allowed on one line, and the formatter has not been applied across every file. The fix I want is to stop single-line function bodies and single-line loops entirely, and keep 100 columns as the limit everywhere.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again with the next change. A mechanical pass also means nothing but whitespace and line breaks move. I will keep the pass limited to layout. Folding behavioural cleanup into it would make the change impossible to review as "no-op".

There are a few spots to check by eye afterwards.

- **String literals:** long literals must not be split or altered. This matters most for the UTF-8 overwrite prompt in the terminal console test, which should only move onto its own continuation line.
- **Error message:** the "scan formats hold only %d, %f, %s and spaces" throw should just move under its `if`.
- **Trailing comments:** the comments on the `ScanResult` members will be realigned, and I should make sure their wording survives.
- **Static assert:** the `static_assert` in `kind_of` should be rewrapped with its condition and message unchanged.
- **Windows code:** `reason`, `rename` and `MessageBoxConsole` compile only on that platform, so I should check they were reformatted as well and are not left in the old style.

Since only layout moves, the existing tests are the check. Every expected string, such as the "skipped (no converter for this name)" and " -> " messages, must stay byte-identical. The driver, section walker, terminal console and scan tests should pass without any edit to their expectations. If the project has a format-check step, it should come back clean on the reformatted tree.